The crash-record test file does not match the project's formatting rules. Its include ordering and long lines differ from what the formatter produces. It should be brought in line with the other test sources so that formatting checks pass and later diffs stay small.

The test includes gtest in its own blank-line-separated group between the Qt headers and csignal. It also has one env.insert call for ASAN_OPTIONS that runs past the column limit. A formatter pass would probably merge the include blocks and sort them, placing gtest/gtest.h after csignal. It would also wrap the insert call, keeping the second argument aligned under the first. The sibling test files for the log thread and the language catalogue get similar treatment: in the log-thread file the gtest include moves into the sorted block, and in both long calls are split. So this looks like a project-wide reformat and not a hand-picked style.

Nothing changes in behaviour. The environment string stays "handle_segv=0:handle_abort=0:detect_leaks=0", and the include set is the same, only reordered. No header here depends on include order, so the reorder is harmless. Editing by hand would drift from the formatter again, so I apply the formatter's output. No new test is needed. The existing crash test just has to build and pass unchanged.